A report records only a whole-second collection timestamp, so there is no way to tell precisely when a collection began or how long gathering all the readings took. The report should also carry the start time with sub-second precision and the elapsed duration of the collection, so slow runs can be spotted and runs compared.

Right now `collect` stamps `report.collected_at` from `std::time(nullptr)`, which has whole-second resolution, and measures nothing about how long `readings_of` spends running the groups. To add a precise start time and a duration, I read the wall clock once through `std::chrono::system_clock` and store the seconds since the epoch as a double in a new `started_seconds` field. I then derive `collected_at` from that same reading, taking `std::floor` before passing it to `rfc3339_utc`, so the text timestamp and the numeric one cannot disagree. Flooring rather than a plain truncating cast keeps the value correct for negative times. For the duration I use `steady_clock` and not the difference of two `system_clock` readings, because wall time can jump when the clock is adjusted and give a negative or inflated interval.

`Report` needs the two new double fields, and whatever writes out reports probably needs to emit them. A test should check that `duration_seconds` is non-negative and that `collected_at` equals the floor of `started_seconds` formatted by `rfc3339_utc`.